Several files no longer match the project's clang-format style. This file has single-line case labels in TransportErrno and a misaligned ternary continuation in THttpClient::Perform, and other files have over-long lines and unsorted includes. The code should be reformatted without changing behavior, so formatting checks pass and future diffs stay clean.

TransportErrno maps CURLcode values to errno-style codes. Each case label that returns puts its return on the same line, such as "case CURLE_COULDNT_CONNECT: return ECONNREFUSED;". The formatter's configuration probably does not allow short case labels on a single line. In Perform, the continuation of the Outcome ternary is indented two columns further than the formatter wants. In other files, lines run past the column limit, and unistd.h is out of order in the test's include block. The cause is plain style drift, not a logic fault.

I will run the formatter rather than hand-edit, so the output matches what the format check expects. Every mapping has to stay the same: the two timeout codes map to ETIMEDOUT, couldn't-connect maps to ECONNREFUSED, the two resolve codes map to EHOSTUNREACH, and default maps to ECONNRESET. The grouped fall-through labels must stay adjacent. The Ok/HttpError split for status 200–299 stays untouched. No new tests are needed. The existing suite, including the simulator fault-mode tests that check the Transport outcome, should pass unchanged, and a clean format check is the real verification.